Each full-calculation benchmark carries its own copy of the timing loop, which forces fresh constants, runs a calculation, builds the report and records the solver iteration count. The "rich" inputs that exercise every mode are also defined twice, in two test files. I want one timing loop and one shared rich-input definition, so benchmarks and tests measure the same thing and cannot drift apart.

Today BM_FullCalculationTwoFurtherLigands repeats a loop that toggles the ionic strength to 0 and then 0.2 so the constants are derived again. It calls Calculate in cmEveryGiven, keeps the Iterations, builds ReportLines under DoNotOptimize, and finally sets the solver_iterations counter. BM_FullCalculationDefault has its own loop that is probably identical. I take that loop out into a file-local function that receives the benchmark state and a prepared TTestCalc by reference. Each benchmark then only builds its inputs and hands them over. Passing the calculator in, and not building it inside, matters because the further-ligand case has to configure the engine and state totals first. The counter still holds the iteration count of the last run, as it does now.

RichCalc exists word for word in two test files. I move it into the shared TTestCalc header as an inline function, so including it in several places does not break the one-definition rule. Because the header may not have the using enum for TLigand in scope, the ligand names need the TLigand:: prefix. The test files lose their local copies, and I still need to check that both include the header. The benchmarks should report the same solver_iterations as before.